The test helper that finds the visible print preview window by its caption builds its window-enumeration callback from an inline lambda. On some Windows toolchains or 32-bit targets this probably fails to compile, or gets the callback calling convention wrong. The print-preview tests should build and find the window the same way on every supported compiler and architecture.

PreviewWindow calls EnumThreadWindows on the current thread. It passes a captureless lambda that looks for a window that is visible, enabled, has the given caption and has a child with the PageLabel id from PrintPreviewForm(). The search state lives in a struct declared locally inside the function. EnumThreadWindows wants a WNDENUMPROC, which is declared CALLBACK. A captureless lambda converts implicitly to a plain function pointer with the default calling convention. On 32-bit x86 that is not stdcall. Some compilers do provide conversions for other conventions, but I can't count on that everywhere, so the conversion is probably where it breaks.

I'll move the search state and the callback to file scope. The callback becomes a named function marked CALLBACK, with the correct signature. I'm not casting the lambda, because a cast would hide a convention mismatch instead of fixing it. PreviewWindow keeps its behaviour: the same four match conditions, it stops at the first match, and it returns nullptr if nothing is found. Tests that open a preview and look it up by caption should still find it. The real check is that the file compiles on the 32-bit configuration.